Every receiver of a Broadcast gets its own copy of each value, and the ring keeps the original until a later send overwrites it. For types that are costly to copy, or that hold resources such as buffers or shared handles, this means one copy too many per value, and the resource lives on after everyone has read it. The last receiver should get the value itself, moved out rather than copied, and once it has, the channel should stop holding it. The header comment should describe this.

Today each ring entry is a bare std::optional<T>. In the receive path the receiver takes a const reference to the slot, advances next_, and builds the RecvResult by copying *slot. Nothing records who has read a slot, so the channel cannot tell when a copy is the last one needed. The value stays in the ring until the writer comes round to that position again.

I will make each ring entry a small Slot that holds the optional value and an unread count. Send stores the value and sets unread to state_->receivers, the same receiver count it already reads under the lock. Each receive decrements the count. While it stays above zero the receiver copies. When it reaches zero, the receiver moves the value into its result and resets the optional, which frees the resource at once. The alternative would be to hold shared pointers in the ring, but that adds an allocation per send, and readers would still need a copy of T. A counter under the mutex already held costs nothing.

There are edge cases. A receiver that is dropped or that lags past a slot never decrements it, so every remaining reader copies and the value waits for the overwrite, which is still correct. The count is right only if no receiver can read a slot sent before it was counted. I believe subscribe starts at tail, but I still need to check any way of cloning a receiver with an earlier next_, because that could reach zero early and then read an empty optional. A test should count copies and moves with N receivers (N−1 copies, one move) and check that the value is released after the last read, for example through shared_ptr use_count. It should also check that lagged and dropped receivers still see the right values.